Function and constructor bodies in the view-state reset code and the content view open their brace on the same line as the signature. The project wants such braces on a line of their own, so files read consistently and formatting tools stop flagging them. Behaviour must not change.

ViewStateResets wires AppState's selectionChanged, folderPathChanged and searchTextChanged signals to slots of the same names. Each slot clears dependent state. selectionChanged empties the folder path and later clears the source filter. folderPathChanged clears the selected files and the focused item. searchTextChanged clears the kind filter. None of that is wrong. The only problem is layout: the constructor's initializer list and every member function put the opening brace on the signature line. The content view does the same, including its Divider class, the free helpers like makeSidebar and bareLayout, and members like followPanels and showEvent.

I'll move each function-body brace onto its own line and touch nothing else. Tokens, comments and the order of the reset calls stay exactly as they are. The class-level braces, such as on Divider, stay where they are, since the convention probably only covers function bodies. Any formatter config probably needs a look so it agrees. No new test is needed. The existing reset tests should pass unchanged.